Menu handlers and helper classes still carry awkward legacy-style names such as `_FileOpenAudioFile_Action`, `ReadAudioDataTimerClass` and `DGPSStationsClass`. They are hard to read and inconsistent with the rest of the codebase. The wanted outcome is idiomatic, descriptive names throughout, with behaviour unchanged and the tests still exercising the same paths.

The audio-recording entry point is declared and defined as `AudioRecording::_FileOpenAudioFile_Action`, and `DecodeCommandsBinding` has a wrapper of the same name. The binding's wrapper holds recording-queue starts while the dialog runs. Elsewhere, decode handlers, the station table class and the audio feed timer use similar legacy names. I'm renaming the handlers to an `on…` form, for example `onFileOpenAudioFile`, because it reads like an ordinary slot name. I'm renaming the classes to plain nouns. A rename keeps the signature, so the settings, host, core and prompts parameters and the `true` return all stay as they are.

Because this is a pure rename, every call site has to follow: the header, the source, the menu binding lambdas and the `OpenAudio` tests here. In the tests only the called name changes. They should still pin down the same things. A chosen file produces the expected probe log and a true return. A cancelled dialog returns true, logs nothing and shows no dialog. Any other references to the old names still need a search so the build stays clean.